Selecting columns, or the records that match an attribute, from a large field file is slower than it needs to be. Every field is read into a value and then written back out, even when the output bytes would be identical to the input bytes. The output must stay byte for byte the same, but unchanged fields should go through far more cheaply.

Today the reader turns every field into a ValorCampo. A quoted field becomes a std::string copy, and a bare field is parsed as a number. grabacampo then writes that value again: quotes around a text with each inner double quote made a single quote, a number through escribetextonumero, and a comma or CR LF after it. For seleccionacolumnas most of this is wasted, because a quoted text and a number already in the number text form come back out as the same bytes. I want a field kept as it stands, meaning a string_view of its bytes and whether it was quoted, plus a function that takes its value exactly as reading does now. I also want a grabacampo and a grabalinea overload that copy those bytes where they provably match and fall back to valordecampo otherwise.

Edge cases. A bare field keeps its trailing blanks in the bytes, but they are trimmed before the number check, and a text value keeps them. An empty bare field is the empty value. A quoted field still needs the quote-to-apostrophe rewrite on output. The reader needs a leecampos variant that appends the bytes into a shared text and records offsets. The field filter has to call valordecampo itself. Tests should check that the crude path writes exactly the bytes the value path writes: quoted text with inner quotes, numbers in and out of the canonical form, trailing blanks, empty fields, and the last field of a line.